The battle screen's plunder panel, "Argent détroussé" and "Bijoux détroussés", reads a separate `gLandingTallies` struct. The land battle's set-up never clears it, so the panel can disagree with what the battle itself tracks. The panel should show the money and jewels the landing party has actually taken in the current battle.

Right now `Battle_DrawPlunder` formats `gLandingTallies.moneyTaken` and `gLandingTallies.jewelsTaken`. That struct sits beside the state block in the panel header. The battle state holds its own copy of the same money only as an opaque byte run, `carried844`, which `ResetBattleState` zeroes. So there are three homes for the plunder, counting `gLandMoneyTaken`, and only `gLandingTallies` is not reset at set-up. I am giving `LandBattleState` named fields: `moneyTaken`, `jewelsTaken`, `carriedMoney` and `carriedJewels`. Then I am deleting `LandingTallies` and `gLandingTallies` entirely rather than keeping them in sync. One source means the panel cannot drift from the battle.

The drawing function then just reads `gLandBattle.moneyTaken` and `gLandBattle.jewelsTaken`, with the same labels and layout. Whatever wrote to `gLandingTallies` elsewhere, and the old `gLandMoneyTaken`, probably have to move to the new fields, and that still needs a look. The set-up test should fill all four fields and check that `Land_Setup` leaves each of them at zero.